Wave steps (creating a wave, freezing its list, entering the seed, drawing, publishing, exporting activation codes) leave nothing in the staff audit log today. Staff with the admin role can now run them. Each step should be recorded with who did it, when, from where and what, so draws can be held to account.

Today the AuditWaveStep helper in the report service is an empty stub. Its comment explains why: the admin token carries no name, so nothing could be attributed. Staff sessions with the admin role can now drive the wave pages, so each step has a signer, and the enum gains six wave actions: WaveCreate through WaveExport. This file holds the kActions table of name and label pairs, and a static_assert requires one entry per action. So I need six rows in the same order as the enum. Their stored names are wave_create, wave_freeze, wave_seed, wave_draw, wave_publish and wave_export. Their Chinese labels sit alongside the existing ones for the pages.

The stored names matter most. They are filtered and exported, so they must stay stable and not collide with existing ones. The count moves to WaveExport + 1, which the assert checks at compile time. A test should map every action to a non-empty, unique name. It should also check that a wave step signed by a staff member produces an entry whose name and label match these rows.